When two programs share one data folder, each results book loads its own copy of the shared results file. When a pupil presses OK in one book, the records that another program appended since that book opened can be lost, and the name can land on the wrong record. A drill's record should reach the file without erasing anyone else's. OK should rename only the record that this book's name box refers to. If another program is holding the data, the window should wait and let the user try again rather than give up. Separately, Ctrl+X and Ctrl+K should run the menu commands even while the name box has focus.

Today the book reads the file once in read_kekka through read_kekka_file. If the file is damaged, the book keeps a copy of it. If the file cannot be read, or no copy could be kept, the book sets writeBlocked_. Later, write_kekka saves the whole grid back over the file. So a second program that appended its drill record after this book loaded loses that record the moment this book saves. Also, nothing remembers which row the name box was naming, so a book opened from the menu can rename the wrong line once others have appended.

My plan is to stop writing the grid wholesale and apply changes instead. Loading goes through load_book, which returns the state and any damaged copy. The drill's new record is held in pending_ until it is appended to the file. I record ownRow_ and ownRecord_, which is that record as the file last held it, so that OK renames that one record and nothing else. After a change I redisplay the fresh records through show_records, so A's grid shows B's record too. write_kekka now returns bool: false means the data lock is busy, the window stays open, and the user can retry. writeBlocked_ narrows to one case, a learner name that cannot be a file name. In the destructor, any record still pending gets one last Append attempt, silent because nobody is left to answer a message, and it carries the name in the grid row if there is one.

For keys, the name box would take Ctrl+X as cut and Ctrl+K as delete-to-end. I capture the menu shortcuts into menuKeys_ and filter the line edit's events. The tests should check several things with two or three books on one file. No record is lost, the names go to the right rows, and the other program's record appears in A's grid. A lock held by another program should leave the file untouched until it is released.